Saving and loading coordinate files has gaps. When a right-aligned field fills its whole width it runs straight into the field before it, so "STATION-0001" and "-1234.567890" are written as one word and load back shifted into the wrong columns. A FIFO or device can hang or confuse a load. A save that fails can leave a damaged or extra file behind. A load that runs out of memory can leave the grids half-changed. Every written record should read back as it was, and every failure should leave the files on disk and the program's state exactly as they were.

The writer sets each field with "%<width>s" semantics. When the text is at least as wide as its field, no blank goes in front of it. The current LongTextsAndEmptyFields test records this: "STATION-0001-1234.567890" comes out glued together, and the reader splits it as "STATION-0001-1234.567890|567.890||12.345", moving the Y value into X and leaving Y empty. I want RightAligned to put one blank in front when the text fills its width and the character before it is neither a blank nor a line end. I'll update that test's expected file and its reload to the correct four fields. I'll also add FullFieldsStayApartAndComeBack, where most fields fill their width (non-ASCII names included), and check that both XYZ and YXZ round-trip with X and Y swapped.

For failures, today's errorOf lambda skips the message check for EINVAL, and afterwards the test only compares the XYZ records, the format index and the count of window calls. That misses too much. I'll move it to a namespace-level ErrorOf that requires "Not a regular file" for EINVAL and the system text otherwise. I'll also add a Files::State() that captures both grids' cells, including a few rows past RowCount so hidden cells count, along with RowCount and LinesCount, the selected format and the front grid. Loads from a FIFO, and through a symlink to /dev/zero, must fail with EINVAL right away. Blocking on the FIFO or reading endlessly from zero is exactly what the check must stop. The old /dev/full save case becomes a FIFO save. Saving onto a folder should give EISDIR, and a read-only file EACCES, except under root, who can write anything. A Listing helper compares the directory before and after, so no stray temporary file can hide.

A save that can't complete must leave the old file intact. The likely approach is to write next to the target and replace it only on success. That raises two questions I'll test directly: a symlinked name must still write into the file it points to, leave the link in place, and keep that file's 0640 mode, with nothing extra in its folder. For a folder that can't be written, I'll use a ScratchMount made read-only when mounting works (EROFS). Otherwise I'll fall back to a 0555 folder for non-root users (EACCES) and skip for root, since folder permissions don't stop root. Both an overwrite and a new file must fail and leave the listing unchanged. The full-disk case for the program's save commands fits a separate test with the same mount.

Readers must be all-or-nothing under allocation failure too. In the other file the readers are being reworked around KeepLines and ForEachRecord, and RecordStore gains SetRecordsRead, probably so the final grid state is computed and applied only once everything is built. The test runs each loader through RunOutOfMemoryAtEveryStep with a messy input: full-width fields, short lines, blank lines, a lone CR and trailing LFs. After every injected failure it checks State() against the snapshot.

Two assertions keep that test honest. Failures must exceed five, so the budget actually reaches the reader. And the final successful load must change the state, so "nothing changed" isn't met by a reader that does nothing. The window's call log is reserved up front so its own growth doesn't count as a reader allocation. A hidden cell at row 9 and the YXZ selection make sure the snapshot covers more than the visible rows.

Smaller changes: Fill, FillXYZ and FillYDE take const Rows&, so a named Rows can be passed and reused as the expected value. The test also needs the AllocationBudget and ScratchMount headers, <map>, and <sys/stat.h> for mkfifo, chmod and stat.